The library reports a rake for each subfault's final slip, but nothing gives a single rake for the whole fault. Anyone summarising a rupture, for example to compare with a catalogue mechanism, has to average the rakes by hand. A plain average of angles goes wrong near ±180, because rakes of 179 and -179 should average to 180, not 0. It also ignores that deeper, stiffer subfaults carry more moment. What is wanted is a fault-wide rake weighted by each subfault's moment and averaged as vectors. It should return a value in (-180, 180], and 35 when nothing slips.

Today `final_slip` sums `u35` and `u125` over windows 1 to `window_count` from `component_slip`. It then returns the magnitude and `direction_of(u35, u125)`. The summed signed components never leave that function. `final_slip_moment` uses only the scalar slip through `layered_moment`. So there is no way to get a fault-wide direction without recomputing the per-window sums elsewhere.

I'll pull the window summation out into `total_component_slip`, which returns a `ComponentSlip` of signed totals. `final_slip` then becomes a thin wrapper over it. Its result should stay identical: the same additions in the same order, then the same sqrt and `direction_of`. The new fault-wide function walks `iw` over the layers and `il` along strike. It takes `mu` from `terms.rigidity_pa[iw - 1]` and accumulates `subfault_moment(mu, area, U35)` and `subfault_moment(mu, area, U125)` separately. Finally it calls `direction_of` on the two sums.

I considered averaging each subfault's rake weighted by its moment, but scalar angle averaging breaks at the ±180 seam. Summing moment vectors avoids that, and it keeps `direction_of` as the only place where the 35° offset and the (-180, 180] range are handled. Because window vectors add up to the final vector, weighting windows or final slips gives the same answer, so per-window work isn't needed. I don't reuse `layered_moment` because its callback returns one scalar, and I need two components. When nothing slips, both sums are zero, and the result depends on what `direction_of(0, 0)` returns. The header promises 35, so I need to check that `direction_of` does give 35 there.

The header needs declarations and a formula line in the summary comment. Tests should cover these cases:
- A single slipping subfault gives exactly its own final rake.
- Two subfaults at 179 and -179 with equal moment give 180.
- A stiffer layer pulls the mean toward its own rake.
- A fault with no slip returns 35.
- `final_slip` results stay unchanged.